The round-trip test over the shared record files has its own private check for whether a record is well formed. That check is useful beyond this one test. Other tests also need to skip or assert on records whose leader, directory and fields agree, but they cannot reach it. It should live alongside the other test record helpers so that every test uses one definition of "well formed" rather than a copy.

Right now the round-trip test file defines `WellFormed` as a free function just above `RoundTrip.SharedRecordFiles`. It checks several things. The leader's first five digits must equal the record size, and the record must be at least 25 bytes. A field terminator must close a directory whose length is a multiple of 12. The base address at offset 12 must point just past that terminator. Each directory entry must have digits from position 3 on, a nonzero length, and a start offset that is contiguous with the previous entry. Each field must end in 0x1E and contain no 0x1D, 0x1E, CR or LF before that end. Finally, the whole record must end exactly one byte after the last field. The test uses this to skip malformed records in the shared files before calling `BreakThenMake`.

I am moving the function unchanged into the shared test header that already holds `BuildRecord` and `ReadFileBytes`. There it becomes `inline` with a short comment, so other test files can use the same rule. The header then needs `<cctype>` for `isdigit` and `<string_view>`, because it cannot rely on whatever the includer happened to pull in. I'm keeping the logic byte for byte. Changing it now would silently change which records the round-trip test counts.

At the call site I write `testing::WellFormed`. The helpers probably sit in a `testing` namespace; I still need to confirm that against the header's enclosing namespace. I also need to check that nothing else in the test file still refers to the old unqualified name. The existing round-trip test stays the pin. Its checked count and its per-record equality should come out the same as before the move.